Test scenes run the program with a scrubbed environment, but some configuration variables from the developer's shell still leak into child runs: the output file descriptor, rate limit and log facility settings. This makes results depend on whoever runs the tests. All configuration variables should be cleared before each scene's own environment is applied.

In Scene, before the child process applies its per-scene env map, it loops over a fixed list of TARVIK_CFG_* names and calls unsetenv on each, then calls setenv for every name and value the scene asks for. The list covers the config dir, file, user dir, output, log format, log socket and log wait, but not TARVIK_CFG_OUTPUT_FD, TARVIK_CFG_RATE_LIMIT or TARVIK_CFG_LOG_FACILITY. Those are probably settings the program reads elsewhere, so a value set in the invoking shell reaches the program under test unless a scene happens to override it.

The fix is to add those three names to the unset list. A wildcard scrub of every TARVIK_CFG_ variable via environ would avoid future drift, but it means iterating environ while removing entries from it, which is awkward. Keeping the explicit list matches the current style and makes each variable a deliberate choice. The order stays the same: unset first, then setenv, so a scene that sets one of these still gets its own value. A test should export these three variables in the parent and check that a scene which does not set them sees them as unset.